Values passed into the ODBC connection string are only braced when they begin or end with a space. A value that begins or ends with a tab, line feed, carriage return, vertical tab or form feed is trimmed by the driver and silently changed. Such values should reach the driver intact.

OdbcValue wraps a value in braces when it contains ';', '{' or '}', or when its first or last character is a plain space. The driver's parser trims every kind of blank around an unbraced value, not just the space. So a password or path that starts or ends with a tab or newline loses that character without any error. The fix is to treat all six blanks, " \t\n\v\f\r", the same as a space at either end. I keep them in a constexpr string_view and test front() and back() against it. That needs the string_view include.

I use that fixed set on purpose rather than std::isspace. isspace depends on the locale and on whether char is signed, and the six-character set is the one named for the parser. The empty-value guard stays as it is. The brace-escaping loop is untouched, so a braced value with a '}' inside is escaped the same way as before. Tests should cover each blank at the front and at the back, a blank only in the middle (no braces), and a value that needs braces for both reasons.